Registering a root sound file whose name is already the root's name (for example SIDE__00.WAV) should register it where it is, without copying or renaming it onto itself and without extra questions. Registering that same file again should be refused because its sound tree already exists.

RegisterRoot takes a path, a flag and the user interface, and returns the registered root's path or nothing. When it places a root, it probably works out the root's name (SIDE becomes SIDE__00.WAV) and then copies or renames the source to that name, asking the user along the way. If the source already carries that name, the target is the source itself. Copying or renaming a file onto itself is probably either an error or a needless question, and at worst it can damage the file. So I need RegisterRoot to notice when source and target are the same and simply register the file in place.

The test writes SIDE__00.WAV and registers it. It expects the same path back and exactly one entry in ui.asked, since there is nothing to copy or rename. It then checks IsRegistered. A second RegisterRoot on that file must return no value and report only text::kSoundtreeExists, so the in-place case still meets the existing-tree check.